The supplier picker in the secondary page orders suppliers by name using each database engine's own text order. Accented or lower-case names therefore land in different places than users expect, and the order differs between SQLite and Postgres. The list should sort ignoring case and accents, the same way on both engines.

Today the picker's relay in montaFornecedores runs "SELECT Cod_Clifor, Nome FROM Clifor WHERE Filial = ? ORDER BY Nome" with a plain ORDER BY Nome. That order depends on each engine's collation. Names that differ only by accent or case, like "Ção" and "CAO", can sort apart, and Postgres and SQLite may disagree on the result. The Database class is gaining textoDobrado(column). It gives the folded-text expression an accent- and case-insensitive index orders by, byte by byte on both engines. The other pickers (markup, levels, products, countries) are moving to it as well. I use it here too instead of ignoringCase, because ignoringCase only folds ASCII case and still counts accents.

I bind the Database reference once so I can call both prepare and textoDobrado on it. Then I concatenate the returned expression after ORDER BY. The bound filial and the item text stay as they are. Ties are not broken by Cod_Clifor. I leave that unchanged, but it probably deserves a look. A test could fill Clifor with names that differ in case and accent and check the picker's order on both engines.